The handler boundary that catches and reports exceptions from event handlers currently lives with the form code. Scan, update, removal and reporting code has to pull in the whole form header just to use it. The boundary should be usable on its own without depending on forms.

Right now RunHandler is declared in the form header and defined in the form source. It returns early if the handler is empty. Otherwise it runs the handler, catches std::exception (keeping what()) and anything else (as "unknown exception"), and then, if there is a host, passes the message to Host::HandlerFailed inside its own catch-all. Several non-UI modules include the form header only to get this function. That couples them to Form, Timer and the rest for no reason.

I'm moving the function into its own header and source, HandlerBoundary, with the same signature and behaviour. I'm not giving it a new interface. The form header will include the new header so existing callers keep compiling. The modules that only needed the boundary will switch their include to the new header. One file that relied on the control header for other reasons should include the header it actually uses, probably Host.h, and that still needs checking. The source no longer needs <exception>. Tests should confirm that a throwing handler is swallowed, that the message reaches HandlerFailed, that a null host and an empty handler are both no-ops, and that HandlerFailed throwing does not escape.